The help-command tests unpack the `OpenerOnSearchPath` fixture positionally into three names: `bin`, `opener` and `launcher`. That ties every test to the fixture's exact member count and order. Any change to the fixture's layout, such as adding, reordering or hiding a member, breaks tests that have nothing to do with it. Many tests also declare names they never use. I want each test to name only the parts of the fake it actually touches. The tests should keep their current behaviour and not depend on how the fixture is laid out.

Right now several tests in the help-command suite start by taking a structured binding of the fake. It is const in most tests: `const auto& [bin, opener, launcher] = fake`. In the deadline test it is a non-const `auto&`. Structured bindings need the aggregate to have exactly that many public members, in that order. So the tests quietly depend on the fixture's internal shape. The binding also forces a name onto every member. `bin` is never used in any of these tests. In some tests, such as `AFailureAfterTheWindowHasGoneIsDropped` and `HelpMessagesComeFromTheLanguageFile`, `opener` is probably unused too. A binding can't drop just one of its names, so that noise can't be trimmed.

I'll replace each binding with plain references to the named members, `fake.opener` and `fake.launcher`. Each test then declares only what it reads. Where a test only passes the launcher to `HelpCommands`, I bind `launcher` alone. Where it also needs `opener`, presumably to check what was invoked, I keep `opener` as well. Accessing members by name means the fixture can grow, reorder or make private anything the tests don't touch. I also considered keeping the bindings and marking them `[[maybe_unused]]`. That only marks the whole declaration, though, and it would still leave the positional coupling, so it doesn't solve the real issue.

Const-ness needs care. Most fixtures are declared `const OpenerOnSearchPath`, so I take `const FakeOpener&` and `const DesktopLauncher&`. The deadline test is different: it sets `launcher.DeadlineMs = 50`, so there the fake stays non-const and `launcher` becomes a mutable `DesktopLauncher&`. `opener` can still be a const reference in that test, since nothing writes to it. I need to confirm that the member types really are `FakeOpener` and `DesktopLauncher`. I also need to check that those are the exact member names on the fixture, and that `HelpCommands` accepts a const launcher wherever it is passed one. Other tests in the file may use the same binding pattern and should get the same treatment.

No behaviour changes here, so no new test is needed. The existing assertions on the messages lists, the return values and the deadline handling must pass unchanged. The concrete check is that the suite builds cleanly, without unused-variable warnings, and that every test still passes.